Two encoder test files each define their own identical RAII helper in an anonymous namespace. The helper installs a fake compression-session factory and restores the previous one when the scope ends. The copies can drift apart, and any new test that needs a fake session would have to paste a third one. The tests should share a single helper from the common encoder test support.

At the moment the RVH264Encoder tests and the RVNewH264Encoder tests each have a local FactoryScope struct. Its constructor calls CompressionSession::setFactory with the fake factory and keeps the factory that call returns. Its destructor puts that saved factory back. The tests use it to make sessions fail their first samples or every other sample, or to refuse setup with kCompressionSessionErrorCouldNotFindEncoder. Both copies are word for word the same. I'll move the struct into the encodertest support header as SessionFactoryScope and remove the two local copies. The header then needs to include platform/media/CompressionSession.h, and it should spell out the platform:: qualifiers because it can't depend on the test files' using-declarations.

An alternative would be a fixture base class that installs the factory in SetUp. That doesn't fit one of the call sites: the set-up-failure test in the new-encoder file installs the refusing factory only inside a nested block, and plain scoped RAII keeps that. The restore-on-destruction behaviour must stay exactly as it is, so later tests go back to the real x264 session. The existing fallback and throw tests cover this well enough; their expected behaviour doesn't change, so they only need to keep passing. While I'm in the support code, I'll also switch probe's compact-output parsing to the shared ffprobeCompactLines.